The file dialog tests say the same thing at length. The filter-list row carries a third "EXPORT SEPARADO POR COMAS" entry that is split across lines and checks nothing the first two don't already check. The remembering test checks the held file name and the current folder with separate comparisons, repeated after each of its three dialog runs. When one fails, the output shows only half of the state. I want each run checked in one comparison that names both the held file and its folder, so a failure shows everything, and I want the filter row trimmed to what it actually exercises.

Right now filterListBecomesQtNameFilters has a first row with three filter pairs. Its string is broken over two source lines. The second pair already covers what the third one tests: an upper-case pattern in the description gets replaced by the lower-case real pattern. So I drop the CSV pair and keep "All files" and "EXPORT-UNIT FILES". The rows for a description without a pattern, an odd leftover piece and the empty string stay as they are.

In the remembering test there are three dialog runs: answering with the lot file, reopening with no answer, and setting a nonexistent path. After each run the test checks dialog.fileName() against the expected name in one QCOMPARE and folder.path() against chosenFolder in a second. The same pair of checks appears three times. A failure in the first check also hides whether the folder was right. I'll add a small lambda, held, that describes both as one string, "<name> in <folder>". I'll compare that against chosen, built from lot and QDir(other.path()).absolutePath(). The last run then expects "/ninguna/parte/LOTE1.csv in " plus the same folder. This pins down that an unreachable name is kept as given but does not move the remembered folder. The checks on selectedFilter, directory and selectedFiles stay as they are.

Building held means calling .string() on both dialog.fileName() and folder.path(). The old code fed fileName() straight into QString::fromStdString and compared it to a std::string, so I need to check that its return type now offers .string(). Probably it has to be a std::filesystem::path. If it isn't, that type needs to change too.

One edge case worries me. The old folder check compared std::filesystem::path values, and now I compare text. The temporary directory's path has to come out with the same separators and form as QDir::absolutePath gives, or the test fails for formatting reasons alone. Symlinked temp roots or native separators on Windows are the likely culprits. I'll watch for that on each platform before trusting the single comparison.